Two dialog classes, ParamDialog and FileDialog, each open their constructor with the same six lines. Those lines set the object name and title, apply the fixed frame, build a vertical layout and put a form layout at its top. This duplication should go, so that form dialogs are framed and laid out the same way from one place and new ones don't copy it again.

Right now ParamDialog and FileDialog each do the same thing by hand. They call setObjectName with QLatin1String(name), set the window title, call FixedDialogFrame, create a QVBoxLayout on the dialog, and add a fresh QFormLayout to it. After that each one goes its own way: ParamDialog adds a previews row and a problem line, and FileDialog adds its file line edit. I want one helper in the shared dialog-parts code that does the common opening. It should return the outer QVBoxLayout, because both callers keep adding to it. It should also hand back the form through a pointer reference, which matches how OkCancelRow already returns its buttons.

The header needs forward declarations for QFormLayout and QVBoxLayout plus a short comment on the new function. The implementation file needs to include QFormLayout. Each call site shrinks to one line that assigns both the layout and the member form. The order of effects stays the same as before: name, title, frame, layout, form. So behaviour should not change. A test should check that each dialog keeps its object name, its title and its fixed-size flags, and that the form is the first item in the top-level layout.